There is currently no way to read back the net pay that the payroll summary has already stored for an employee in a given month. Callers need that value, scoped to the current company. When no stored row exists, they need a clear "not found" result.

The test file already exercises BorraLiq and the Resum routine, which writes rows into the Resumen table keyed by employee and AnoMes. Nothing lets code look up the stored Liquido for a RegLiqEmpl afterwards. I'm adding a small lookup, LiquidoGuardado, in its own header, LiqGuardada.h. It takes the RegLiqEmpl and queries Resumen by idEmpl and AnoMes, and it also has to filter on the active company, gIdEmpresa. Without that filter, switching company would leak another company's figures. Rather than throw, it returns a sentinel of -10 when there is no matching row.

The test has to pin down several behaviours. Before Resum runs there is no row, so the result is -10. After Resum for 202102, employee 41 reads 500000, which probably comes from the test fixtures. The value must be read live from the table and not cached, so an UPDATE setting Liquido to -3 must show up as -3. A negative stored value that is not the sentinel must pass through unchanged. Setting gIdEmpresa to 9 must give -10 again. The test only runs when the parameterised backend is not skipped.